The table reader copes only with plain dBASE III/IV files. Visual FoxPro and dBASE 7 tables either fail or come out wrong. Integers, currency, doubles and date-times show up as garbled text. Memos kept in .fpt files are never found. The null-flags column appears as a user field, and null cells are not recognised. Pictures and OLE objects get forced through text decoding. Tables with no language byte always fall back to CP866. These files need to load with correct values and types, binary content kept as bytes, and a caller-supplied fallback code page.

Today readCell switches on the field's type letter for each cell. It handles N, F, D, L and M, and anything else is decoded as text and right-trimmed. MemoFile looks only for a .dbt file. It takes the block size from offset 20 when the table has a dBASE IV memo and otherwise uses 512. A memo reference is either four little-endian bytes or a trimmed decimal. Every memo body goes through decodeText, and an empty result becomes null. The record loop reads every header field at f.offset and has no idea of null flags.

The letters themselves are the problem. The same letter means different things depending on the family of the table. 'I' is a little-endian int32 in Visual FoxPro, but in dBASE 7 it is a big-endian value with the sign bit flipped. 'B' is a double in Visual FoxPro when it is 8 wide, and a binary memo reference otherwise. A per-cell switch on the letter cannot tell these apart. So I will resolve each field once, from the header's family and width, into a small decode kind. I store that in a per-field Cell together with the offset, the width, the null bit and the variable-length bit. That keeps the inner loop cheap, and kindOf can derive the OutsideFieldKind from the decode kind rather than from the letter. Fields the header marks hidden, probably the null-flags column, are left out of both the field list and the cells.

MemoFile now takes the header, so it knows both dbase4Memo and foxMemo. FoxPro memo files store a big-endian block size at offset 6, and every block starts with an 8-byte big-endian header holding the kind and the length. Any kind other than 1 (text) is returned as a QByteArray. So are G, P, W and memo-style B fields, since a picture or an OLE object has no text meaning. That requires OutsideValue to gain QByteArray, and text() to render it as hex.

There are several edge cases. An .fpt block size can be 0, so I reject any non-positive size before dividing. The bounds check becomes block > (size − 1) / blockSize with an explicit size == 0 guard, which rejects a block starting at or past the end without computing start first. A text reference longer than ten characters is rejected before toLongLong. Blank cells made of NUL bytes go through cellText, so I move that helper above MemoFile. Binary values need their own blank rules. An all-zero dBASE 7 sortable value is null, and a FoxPro datetime with both day and milliseconds zero is null. A non-finite double, or a date-time whose day or milliseconds are out of range, is returned as raw bytes so the row still loads. For a short V or Q value, the length sits in the last byte, and I clamp it to width − 1.

Outside this reader, the header parser needs to carry the family, offsets for null bits and var-length bits, nullFlagsOffset, hidden(), foxMemo() and an isMemoField that covers G, P, W and B. It also needs to check the fixed widths of binary types. DbfReader::read picks the .fpt or .dbt path through the new foxMemoPath. codePage takes options.expectedCodePage as the fallback in place of the hard-coded CP866, and the code-page module has to support the wider set of language bytes.

Tests should cover a Visual FoxPro table with I, Y, T, B, V and Q fields, nullable columns and an .fpt memo containing both text and picture blocks. They should also cover a dBASE 7 table with negative and positive I, O and @ values, including all-zero blanks. On the memo side, tests should check a reference past the end of the file, a zero block size and an eleven-digit reference, each of which should give a damaged-file error. Finally, a table with no language byte should be decoded using the expected code page.